The download window's end-to-end tests only exercise the default multi-transfer mode. The single-connection mode (download mode 1), which users reach with the 切换 button, has no end-to-end coverage. Nothing checks that it takes one file per scheduler second and honours the chosen gap between files, or that it names the referring page and re-fetches bodies that arrive without a length. Nothing checks that it routes through the proxy only when the proxy is on, or that 停止下载 or closing the window mid-copy leaves no partial file behind. I want tests that pin these behaviours down.

Today `second()` advances the fake clock by one second, runs `Timer_Down_Timer`, and runs `Timer1_Timer` whenever `window_` is still non-null. Every existing scenario assumes the default mode, where `Program().DownloadMode` is 2. None of them switches modes, so the single-connection path through `Inet1` never runs end to end.

The single connection works differently. A transfer is carried out inside the tick that starts it, and while the copy waits for more of the body it lets events run. That suits the basic scenario: after `second()` returns, that second's transfer is over. I can assert that `DownloadBusy` is false, that `Inet1->StillExecuting()` is false, and record `states()` each second. With three files and `Combo2` set to two seconds, the states sequence shows both the gap and the one-file-per-second pacing. The three files are a PDF whose content type carries a charset, a TIFF served as image/tiff, and a close-delimited PDF with no length. So the same test also covers type detection and the re-fetch of a body without a length. Counting four requests, with the Referer present on the first and absent on the last, fixes that re-fetch behaviour.

The mid-copy cases are harder, because the user has to act while `second()` is still inside the transfer. I could schedule a one-shot timer, but I can't know when the first 4096 bytes have landed. So I'll use a small polling helper, `whenReady`, built on a member `QTimer` that fires every 5 ms. It checks a readiness predicate, here the Received column reading 4096, and once it holds it stops and runs the action. The timer is a member so that `cleanup()` can stop and disconnect it, and nothing leaks into the next test. After `second()` I'll assert the watch is no longer active, which proves the action actually ran.

Closing the window mid-copy has an edge case. Once the close question is answered Yes, the form unloads inside `Timer_Down_Timer`, but the `QPointer` may not be null until deferred deletes run. So `second()` must also require `Forms::IsLoaded(window_)` before calling `Timer1_Timer`. After the close, the test checks that the prompt was shown once with `kCloseQuestion`, that the form is no longer loaded, that the pointer clears after `DeferredDelete`, and that no sound played. On stop, the row shows 下载取消, 4096 and 40%, the state is 4, the status reads 完成下载:held, and sound 103 plays. In both cases the folder must end up empty, hidden files included. The gate is released at the end so the server doesn't hang.

Switching modes belongs in its own helper that clicks `Command26` as the user does. It asserts the mode moves from 2 to 1, that `Label7` reads 下载方式：1, and that `Combo1` is disabled. For the proxy test, I'll set `ProxyEnabled`, `ProxyAddress` and `ProxyPort` after the window has loaded, the way the settings dialog would, pointing them at a second `TestHttpServer`. When the proxy is on, it should see exactly one proxy-form request whose target is the record's link. When it is off, it should see none. The origin server should always count one direct request either way, though I should check how the two servers account for a forwarded request. The file needs `platform/Inet.h` for `Inet1` and `<functional>` for the helper.

If any of these assertions fail, the single-connection code probably needs fixes elsewhere. The cleanup on cancel or close and the proxy choice per request are the likely places, and I'll look at those once the tests run.